The Wine end-to-end tests only cover the 64-bit Windows build. The i686 build also needs to run under Wine, in a 32-bit-capable prefix made from its own template. The test helper should support that setup. Tests also need a way to check a registry key in the 64-bit view, not only the 32-bit one, because the two builds write to different views.

Right now the helper header assumes one Windows build, build-windows/x86_64, and one template prefix, made by e2e_wine_template_prefix. Its only registry check is KeyExists32, which runs `reg query ... /reg:32`. A 32-bit build running under a Wine that has a 32-bit side needs a different template prefix. Probably it also needs a different Wine, which the environment picks up through NESTORA_WINE32_DIR being exported before wine_environment.sh is sourced. I'll update the comments so they name e2e_wine32_template_prefix and build-windows/i686 in e2e_wine32_test. The missing-template error message should name both template tests.

I'll add KeyExists64, which mirrors KeyExists32 with /reg:64. That lets a test check which view the i686 program actually wrote to. A separate helper is simpler than a view parameter and keeps the existing callers as they are. Other parts change with this. The unit tests that expected emulated redirection now branch on sizeof(void*), and the request thread moves to SRW locks because std::mutex is slow under Wine. A test should pin down that a key written by the 32-bit build is visible through the view the test expects.